When a transfer of an item from a stored site hits a sign-in challenge, whatever the user types is remembered only for the exact file address. It is not remembered for the site itself. The next file from that site asks again. Answers typed for a site's item should be remembered for the site's address.

Today `HttpDownload::panelAsker()` builds a `PanelQuestion` that, when the user ticks "remember", hands `ShowHttpAuth::rememberAccepted` the url the panel was asked about. For a transfer that is the file's own address, so the key chain ends up with per-file entries and the site never learns the new login. I'll give `panelAsker` an optional `rememberFor` address. When it is non-empty, the accepted-answer closure stores under that address. When it is empty, it falls back to the asked url. The default argument keeps existing callers' behaviour unchanged.

I prefer this over rewriting the url inside each caller's answer callback. The remember hook is built inside `PanelQuestion`, so passing the address in is the clean seam. The transfer code can then wrap `panelAsker(item->site.url)`. Items without a site, or with an empty site url, still remember for the asked address. A test should check both cases: an item with a site stores under the site url, and an item with an empty one stores under the requested url.